The policy gate reads plan steps from JSON, and the planner writes plan steps to JSON, but nothing checks that one side can read what the other writes. Each side is tested only against hand-written fixtures, so a renamed or restructured field could silently drop data and change what the gate decides. I want a test that feeds real planner output through the gate's step reader and its decision logic. It should confirm every field arrives intact and record exactly where the two sides currently disagree, so that any later change on either side is caught.

The policy JSON tests cover the context reader, the decision writer and similar pieces, but always with JSON written by hand in the test. On the planner side, `kiv::ai_planner::toJson` serialises a `PlanStep`. On the gate side, `kiv_napi::planStepFromJson` parses one. These evolve separately. The field that already differs is retry: the planner nests its numbers under "retryPolicy", while the gate reads `maxAttempts` and `delayMs` only from the top level. Those two therefore fall back to 1 and 0 after the trip. I am not deciding here how that should be resolved. I want the test to state it plainly in a comment and in assertions, so that whoever aligns the two sides has to update the test on purpose.

I build the input the way production does, not by writing more fixtures. A `JsonToolCatalog` is parsed from two tools. One is `project.create`, with a version, R1 risk, `requiresApproval`, `timeoutMs` 5000 and `maxRetries` 2. The other is a sparse `photo.list` at R0 with no version or timeout. `intentFromJson` names both operations and supplies their required inputs, and `Planner(catalog, nullptr).plan(intent, {})` produces the steps. This exercises the real writer and picks up whatever defaults the planner fills in for the sparse tool. For each written step I run `toJson` then `planStepFromJson` and compare every field. That covers stepId, toolId, toolVersion, the dumped args, dependsOn, risk, approval, timeoutMs, idempotencyKey, onFailure, optional and description, plus the two retry fields against 1 and 0.

A few absolute values anchor the comparisons so they are not just self-consistent. The first step's `retryPolicy.maxAttempts` is 3, which shows the planner turned two retries into three attempts before the data is lost. Its read-back timeout is 5000. The second step depends on "step-1-project.create", which pins both the step-id format and the dependency chaining. The steps are then passed to `decide` with `kiv::ai::defaultPolicyContext()`. The approval-flagged step must yield the require_approval / step_needs_confirmation outcome, and the R0 step must be allowed automatically. Those two checks tie the round trip to actual gate behaviour.

The test file needs the catalog and planner headers included. The test target probably has to link the planner and catalog code as well, which still needs a look in the build files. The plan must contain exactly two steps, checked with ASSERT so that indexing `read[0]` and `read[1]` is safe.